Parameter lock and randomise flags are public atomic members. Every caller reaches into them with `.load()` or assigns to them directly, which spreads the threading detail across the plugin window, state loading and tests. Callers should instead query and change these flags through the parameter itself, so its internals can change without touching every user.

At present, code outside the parameter class reads `locked`, `unlockAllRequested` and `randomisable` with `.load()`. The randomise routine in the plugin window checks lock and randomisable, and `readStateFromXml` skips locked parameters and HQ. Tests set the flags by assigning directly, as in `feedback.locked = true`. Because the atomics are public, every caller depends on their representation. I want named query and setter methods on the parameter so the storage can stay private. I am not adding locking helpers on the processor: the flag belongs to the parameter, and the tests already fetch it via `getParameterByID`.

The catalogue test asserts the defaults through the new getters: not locked, no unlock-all request, randomisable. Every other test that writes a flag switches to the setters, including the restore test where HQ is locked. I still need to find any other call sites, probably in editor lock UI code, and move them over. Nothing in behaviour should change.